When a data file fails to import, the window still records it as the current data file, and a later formula reload re-reads the wrong file. A strip-plot length-estimate save that fails still updates the sheets, and the chosen metric is applied anyway. Failures should leave the table, sheets, formula menu and current file unchanged.

Right now `OpenFile` sets `DataFilePath` before the import runs, and `mnuFileOpen_Click` sets it too. If `importOrReport` fails, the table still holds the old records, but the path names the new file. `ChangeFormula` later calls `OpenFile(DataFilePath)` and then `runMetricHandler` without checking whether the import worked. `CalcMeanLength` returns nothing. So when `estimateLengths` fails to save, `applyFormula` has already ticked the formula item and carries on regardless. My fix is to make `OpenFile` return bool and assign `DataFilePath` only after a successful import. `ChangeFormula` should then skip the metric when the re-import is refused.

`CalcMeanLength` should return false in two cases: when it hits the missing-column message, and when `estimateLengths` fails inside `trappedSave`. `applyFormula` then calls it before touching the menu and returns early on false. The tests need to pin down that a lock, or a record refused mid-write, leaves every sheet cell and every stored value as it was. That means the estimate code probably has to write before it shows anything.